The code that decides what the screen picker offers lives inside the picker dialog's source and is declared in the dialog's header. That means anything wanting to reason about or test the entry list has to pull in the Qt dialog, even though the logic is plain data shaping. It covers the order of displays, applications and windows, leaving out our own windows, and placing an application on a display. Please make the entry list and the picker's choice usable and testable without the dialog. The dialog should keep offering exactly the same entries as before.

Today the picker dialog's source file holds `pickerEntries`, with its helpers in an anonymous namespace. The helpers are `overlap`, which computes the intersection area of two rects, `displayHolding`, which picks the display with the largest overlap, and `windowLabel`. The header declares `PickerEntry` and `pickerEntries` inside `pelorin::app::ui`, and `PickerEntry` refers to `PickerDialog::Choice`, a struct nested in the QDialog subclass. So the entry type depends on the widget class. Anything that includes it drags in Qt dialog headers and the `SerialQueue` member declarations, which makes the ordering logic awkward to unit-test on its own.

I want the data side to stand apart from the UI. I'll put a plain header in `pelorin::app`, app/picker_entries.h. It holds a `PickerChoice` struct with the filter and `followsWindow`, plus `PickerEntry` and the `pickerEntries` declaration, and its only include beyond the standard library is platform/screen_capture.h. The implementation moves with it into its own source file, taking `overlap`, `displayHolding`, `windowLabel` and the `std::map` grouping along. The dialog source then no longer needs `<map>`. Inside the dialog, `Choice` becomes an alias for `PickerChoice` instead of its own struct. Code already written against `PickerDialog::Choice` keeps compiling, and the two types can't drift apart. I considered keeping everything in the ui namespace and only splitting the file. But the namespace itself signals "widget code", and the whole point is that this isn't.

The behaviour must not change. Displays come first, labelled "Écran : " with the display ID as fallback. Windows are filtered to layer 0, on screen, and not owned by `ownProcess`. Applications are ordered by their front-most window and placed on the display holding most of their largest window. Applications with no holding display are skipped. Windows with no owning application still get a window entry but no application entry. The doc comment moves with the declaration, so it should keep describing this accurately.

Other work: the dialog header includes the new header, and the namespace of existing callers needs checking. Code using `ui::PickerEntry` or `ui::pickerEntries` unqualified from inside `pelorin::app::ui` probably still resolves through the enclosing `pelorin::app`, but qualified references elsewhere need updating. The build file needs the new source added, ideally to a target that doesn't link Qt widgets. Any existing tests of `pickerEntries` need their includes and qualification adjusted.

A test should pin down the order: displays, then applications in front-most order, then windows. It should check that the own process's windows and non-zero-layer or off-screen windows are left out. It should check that an application's filter is built on the display overlapping its largest window most, and that `followsWindow` is false for displays and true for applications and windows. A fake `ScreenCaptureService` would let the test inspect which filters were requested.